Loading many rows into the list view is slow, because the only way in is one row at a time. Each row gets its own padding, duplicate check, sorted placement and column sizing. Large loads need a bulk add that takes a whole set of rows at once. The rows must end up exactly where adding them one by one would leave them. Rows without cells are skipped.

Today the only entry point is `AddRow`, which rejects an empty row and otherwise places one row. To fill the view, a caller loops over it, so every row walks the list again. `CompareRows` also upper-cases both cells into new strings on every comparison, which adds up when sorting. I'll route `AddRow` and a new `AddRows` through one private `Append` that takes a `std::span` of rows, plus a `placeEach` flag. `AddRow` passes a one-element span with placement per row. The bulk path does padding, duplicate removal and column sizing once. It then relies on a stable sort, so equal rows keep their arrival order, the same as placing each after the rows it doesn't sort before. `FillItem` and `PadSubItems` split out the per-item work.

On an error, `AddRows` returns false and leaves whatever was already added. For comparisons I'll fold ASCII in place and skip double-byte trail bytes. Tests should check that a bulk load gives the same order and duplicate handling as sequential `AddRow` calls, including ties and rows with missing cells.